The image module can print a header block, but nothing applies a block's command-line options to its header. Dimensions, clip values, factor and constant, value and variance expressions, binning, gnawing, dummy, geometry, title, time, orientation and projection all have to be evaluated and merged with what the file header holds. The same gap covers building the header of a new image from a template and filling the unknown fields of an output header before it is written. Without this, callers cannot condition or write images consistently. The dummy tolerance and offset defaults must follow one documented rule.

Today this part of the image module only dumps header blocks field by field. The image block holds each option as an unevaluated expression with a set flag (the IO_lvexp and IO_flexp entries). The header block holds values read from the file, each with a flag. Nothing bridges the two, so nothing yet evaluates an option against the loop's image numbers and writes the result into the header. The companion header declares the merge, the template copy and the output defaults, and the conditioning code needs a balanced header with Val and ErrVal compiled into programs.

For the merge, every field follows the same pattern. If the option is unset, leave the header value. Otherwise evaluate it with key replacement for block blkno and the numbers in num, then stop on a bad status and store the value with flag -1. I could write that inline about forty times or use macros. I prefer a small local Balance class that holds pcb, blkno, num, ib and pstatus, with one method each for long, float, line and program fields. Each field then takes one line with an early return. The Dim array is plain long, so I route it through a temporary IO_long. The shift comes from the command block and applies to block 0 only. Orientation also goes into rori, and AxisType and Projection are copied directly, not evaluated. BalanceHeaderBlock keeps the older argument order and forwards to balance_header_block.

Compiling the expressions needs care. The text is substituted without evaluation, then stripped of blanks and comments and passed to num_str2prog. The value program gets one variable. The variance program gets two: the value name and its own name. The names are "oval"/"oerr" for block 0 and "i<n>val"/"i<n>err" otherwise, written into fixed 32-byte buffers. If compilation fails, the status comes from errval2status, or is Failed when no program came back without a numeric error, and the expression text becomes the error message.

The dummy rules are the subtle part. A header without a dummy gets Dummy 0 with MinDDummy as tolerance. A known dummy without a tolerance gets DDSET of the dummy. A given tolerance below DDSET is raised to it. An option Dummy then overrides the dummy and resets the tolerance to DDSET, and a DDummy option, evaluated last, can still replace it. Unknown offsets become 0 with flag 1. set_output_header_defaults applies the same fill-ins to an output header, for offsets 1 and 2 only, but leaves a known tolerance alone.

For templates, I copy only identity and geometry: DoNotScale, the header list, Dummy, DDummy, Title, Time, offsets, centres, sizes, axis types, distance, wavelength, rotations, orientation and projection. Flags are normalised to 0 or 1, so a new image never claims that a value came from an option. Conditioning values are reset instead: clip defaults, constant 0, factor 1, no programs, rori 1, no stream. For Bin, Gnaw and Shift, the first element is set to 2 and the others to neutral values; element 0 probably carries a count, which I still need to confirm. The new includes cover expression evaluation, input, key replacement and the numeric program compiler.

Tests should cover these points:
- each dummy branch, including raising a low tolerance and a DDummy option overriding the reset;
- flag -1 on merged fields and 0 or 1 after a template copy;
- the program names for block 0 and block n;
- shift applied only for block 0;
- a broken Val expression, which should stop with a non-Success status before any later field changes.